Shiny surfaces look washed out. The bright face of the reflection cube maps uses the same broad, full-strength light spot as the spot lights' projected pattern, and because that face is added onto every reflective surface, the reflections flood toward white instead of reading as a lamp. I want the reflection highlight to be tighter and dimmer than the spot-light pattern. The spot lights' own projected pattern, including the large version, should stay exactly as it looks now.

Right now makeLightSpot builds a round spot whose value is (1 - r²)², at full strength in the centre. The radius is half the smaller dimension minus two, so the spot reaches zero two pixels inside the border and clamped sampling stays black. In the texture table that one generator feeds both "bill.png" and "billbig.png". By the comment there, bill is a face of the cube maps together with black and pilkut, so the same broad, peak-1.0 falloff ends up added onto every shiny surface. That is the cause of the washout. The reflection face is as wide and as bright as a projected light pattern, which is not what a lamp seen in a reflection should look like.

I could tune makeLightSpot itself, but billbig also uses it and has to keep its look. So I'll pull the spot math into a static helper, lightSpot, that takes an exponent and a peak and computes peak·(1 - r²)^power through std::pow. makeLightSpot calls it with power 2 and peak 1. That matches the old formula, so both spot-light textures keep their look. A new makeReflectionSpot uses power 5 and peak 0.75, which gives a narrower, dimmer highlight, and bill.png switches to it. The border behaviour doesn't change: r² ≥ 1 still gives zero before the pow call, so pow never sees a negative base. The new generator also needs a declaration in the header next to makeLightSpot, and the table entry keeps bill at 256×256 so the cube faces stay one square size.

A test should check that makeLightSpot's output matches the old squared falloff value for value, up to float rounding from pow. It should also check that the reflection spot has centre values near 0.75 and stays below the light spot everywhere. Both images need to be exactly zero at and near the border.